Rectangle searches must return exactly what a plain scan returns, even when the drawing changes after the first search. That includes elements that are changed, moved far outside the drawing's original area, deleted, grouped or appended. Today the spatial index is kept up to date as elements change, and that work is too costly for commands that touch hundreds of thousands of elements. What I want is an index that costs nothing until a search needs it and then stays correct through any number of later edits. I also want a test that shows the indexed and scanned results agree across many rounds of mixed edits.

The database keeps a grid over the extents of the top-level elements, held in `grid_` with a `grid_built_` count beside it. `RebuildGrid` is the only way it gets rebuilt. As far as I can tell, edits feed the grid as they happen, and a size change triggers a full rebuild. Commands that change a couple of hundred thousand elements therefore pay for index upkeep that nobody may ever use. The transcript has the same scaling problem, since each call stores a JSON value, so I am turning it into a `Transcript` that keeps each entry as one line of text in large blocks.

For the grid, I want nothing built until a search asks for it. `BuildGrid` makes it in one pass, and `grid_` and the pending list become mutable so a const search can build them. After the build, each edit only marks its top-level node with a new flag and appends it to a list of changed elements. A search then checks the grid cells and also tests the changed elements directly. The grid keeps the bounds it was built with, so an element moved far outside them is only reachable through that list. This is also why I don't try to grow the grid in place. Once the list gets long, `DropGrid` throws the grid away and the next search rebuilds it. Testing the extents of composites needs `Placement` before the `Database` class, so that struct moves up in the header for `AddExtents` and `Meets`.

The edge cases are where a lazy index goes wrong. A deleted element must not come back from a stale grid cell, so the liveness check has to happen at query time. When two elements are grouped, both members stop being top level and the new group becomes a top-level element that the grid has never seen. An element moved a little changes cells inside the grid. An element moved far away leaves the grid's area entirely. An appended element may also land outside that area. Each of these needs handling both before and after the grid is dropped and rebuilt.

The test should build about 3,000 random short lines and run one round of six searches to build the index. It then does 16 rounds of 200 mixed edits, roughly 1,900 effective changes, which is enough to force at least one drop and rebuild. The edits cycle through a far move, a near move, a delete, grouping with the element in the next slot if it is live, and appending a circle. After each round, six queries compare the set from `Search` with `kshost::SearchWithoutIndex`, resetting the search mask before the scan. One query spans -3000 to 5000 on both axes so it covers where far-moved elements end up. The others are small and medium windows.

Grouping goes through a mark made with `KsMARK_MAKE`, filled with `KsSET_MARKINDEX`, turned into a group by `KsMAKE_GRP` and then freed. The test should assert the group handle is non-zero, store it in place of the first member, and zero out the second member. A fixed seed keeps every failure reproducible, and the failure message should include the round and query numbers.